The mapping-transfer test only checks that the whole transfer takes long enough overall. A sender that lumps its waiting into one long pause, or skips pauses between some messages, still passes. The test should catch any data message that is not followed by at least 2 ms before the next message or the end marker.

TransfersHeaderPayloadAndEndMarker now measures the time from sent[1] to the last recorded message and requires at least 142 × 2 − 1 ms. That is a sum, so it cannot tell a steady 2 ms gap after every message from one large sleep at the start or end. The device needs each message spaced out, so an aggregate is the wrong thing to assert. I also want the test not to hard-code a message count that only holds for one payload size.

I'll walk every consecutive pair from index 1 to the end and require each gap to be at least 1.9 ms. The 0.1 ms margin allows for timer rounding without letting a missing pause slip through. The loop ends before the final element, so the gap into the end marker is checked too. Each failure message names the data message it follows (index i − 1) so a bad gap is easy to find. The byte check on sent[1] stays as it is. The upgrader's paced-upload test checks only the gap after every second message, for at least 0.9 ms.